Tests can start and stop the Firebird test server, but they cannot bring it back as a server that went down and came back. Such a server keeps its committed data, drops every earlier attachment, and answers on the same port, so clients or forwarders that already know the port reach it again. Tests of reconnect behaviour need exactly that.

Today start() prepares the root folder once, launches the process, and then polls the port with a QTcpSocket until it accepts connections, the process stops running, or the deadline expires. stop() kills the server but leaves the root folder in place. I want a restart() that keeps both the folder and m_port. So I move the launch-and-poll tail of start() into a private launchAndWait(deadline), and start() and restart() both call it. Calling start() again would probably not work for this, because start() may pick the port and the deadline itself. If the server never ran (m_port is 0 or the root was not prepared), restart() just falls back to start().

The edge case is the port, which is bound again right away. I rely on the server's listener reusing the address, and on a new server that finds the port still taken waiting for it rather than ending. That is why I give the wait a 30-second QDeadlineTimer. The header needs the QDeadlineTimer include and the declarations for restart() and launchAndWait(). A test should pin down three things: committed rows survive the restart, old attachments fail, and new connections on the same port succeed.